Opening a very large uncompressed BMP needs about twice the memory the picture itself needs. The viewer reads the whole file into memory and only then decodes it into a second full-size copy, so a BMP near the size limit can fail to load, or push the machine hard, when the picture alone would fit. Plain 24- and 32-bit BMPs should load without the raw file and the decoded picture both being held in full at once. The result must look exactly as it does today, and the same refusals must still apply: cut-short files, giant dimensions and unreadable files.

Today `Picture::load` calls `readWholeFile` to get every byte of the file into a `std::string`. It runs `refuseCutBmp` on those bytes, then hands them to a `QImageReader` over a `QBuffer`. For an uncompressed BMP the decoded `QImage` is about as large as the file, so for a moment both exist in full. The reader avoids a third copy, but it cannot avoid the second one, and that cost comes from reading the whole file up front.

For the common plain case I want to read the file in pieces and write each row straight into a preallocated `Format_RGB32` image. For that I need a file I can read at offsets. `readWholeFile` already holds the open and fstat rules, so I turn them into a small `ReadableFile` class with `open`, `size` and `readAt`, and `readWholeFile` is built on it. In `load` I open the file under `kLargestFile` and read only the first `BmpHeadBytes`. Run-length BMPs stay on the old path, because checking whether their stream ends needs the stream itself, not just the file size. Non-BMP files and any layout that `plainBmpLayout` declines also stay on the old path. That path opens the file a second time through `readWholeFile`, which I accept for the sake of simplicity.

The completeness check has to work from the header plus the file's length. So `checkBmpCompleteness` and `readHeader` take the head and a `fileSize` separately, and `refuseCutBmp` passes both. On the fallback path it passes `bytes` and `bytes.size()`. The header check then runs against the real file size, and I only require the head to cover the fields I actually read. That is also why the cut-file check comes before the layout is trusted. `refuseGiant` runs on the layout's width and height before anything is allocated. If `QImage` allocation fails, the result is a null image and I report `PictureUnreadable`.

The row loop reads up to about 4 MiB at a time, `(4u << 20) / stride` rows but never fewer than one, so one very wide row still makes progress. I do the offset arithmetic in `std::uint64_t`. A bottom-up file maps file row r to `height - 1 - r`, and a top-down one maps it to r directly. Each pixel is stored as BGR, so I build it as `qRgb(in[2], in[1], in[0])` and step by `bytesPerPixel`; the fourth byte of 32-bit pixels is ignored, matching `Format_RGB32`. Row padding is skipped because rows are addressed by `stride`. `readAt` returns fewer bytes only where the file ends. The completeness check has already shown the rows fit, so a short chunk means the file changed underneath me, and I treat it as unreadable rather than showing a partial picture. A failed read of the head returns `FileCannotOpen`.

A test should show that this path produces the same image Qt's own decoder produces, across the cases where it could go wrong. Those are widths whose rows need padding, negative (top-down) heights, 32-bit pixels, and a gap between the headers and the pixel offset. It should compare against `QImage` decoding the same bytes. The existing awkward-files test should keep passing, so cut and unreadable files still leave the previous picture in place.